The sweep output calls one figure "throughput", but that is not the number the performance table ranks by. The table uses its own throughput text read per "Seconds passed". Output and plots should name the two figures clearly and keep them apart. Otherwise readers compare mismatched values.

Today `MethodFigures` and `MethodSummary` carry a single `throughput` figure: successful sendings, that is data sent minus collisions, per virtual second. The plot caption and `plot_request` read `p.summary[k].throughput`. The problem is that the performance table ranks methods by its throughput text over "Seconds passed", and collision displays lengthen those seconds. So the name "throughput" suggests a match with the table that does not exist. I am renaming the field to `successful_per_virtual_second` and adding a separate `table_value`. That is better than redefining `throughput` to one meaning, which would quietly change what the existing figure reports.

In this file only the field access changes. The plot keeps charting successful sendings per virtual second. The missing-point caption keeps testing for an empty mean on that figure. The JSON summary writer needs the new keys too, and the tests should check that each method's summary holds `collision_pct`, `successful_per_virtual_second`, `table_value` and `duration_ms`, with `table_value` empty where the figure cannot be formed.